The test helpers that build PDFs by hand each carry a private copy of the same machinery. That machinery wraps data in a stream object with a /Length, compresses with zlib for FlateDecode, lays out numbered objects with an exact cross-reference table and trailer, and writes the file atomically. The hostile-document generator, the benchmark scan writer and the raw and encrypted test documents all repeat it, with small differences such as the header version. These copies drift and have to be fixed in several places. The test suite should have one shared, well-tested way to assemble and write such files.

In this file the hostile documents are built from four local helpers. `stream` joins dictionary entries, a /Length equal to the data size, and the data between "stream" and "endstream". `flate` strips the four-byte length prefix that qCompress puts in front, so the result is a plain zlib stream. `assemble` emits a "%PDF-1.5" header with a binary comment line, numbers the objects from 1, records each offset, then writes an xref table of 20-byte entries and a trailer with /Size and /Root 1 0 R. `writeFile` writes through QSaveFile and returns a bool. The benchmark's `writeScan` and the test documents' `assemblePdf`/`writeBytes`/`streamObject` do the same things nearly line for line, but with "%PDF-1.4" and, in one case, an extra-trailer parameter.

The cause is plain duplication. I want a single assembler the three places can share: a class that takes the version string (defaulting probably to 1.4, given that the callers that pass nothing used 1.4), accepts objects in order through `add`, and produces `document()`. It also needs static `stream` and `flate` helpers and a static `write` that returns the path on success and an empty string on failure. That return form suits the callers that already return a path. Here I check `!write(...).isEmpty()` to keep the `ok` flag working. I chose a class over a free `assemble(list)` function because `onePageDocument` appends extra objects after the first four, and `add` called twice expresses that more clearly than list concatenation.

For `stream` I put the data first and the dictionary entries second, so the entries can default to empty and the common case reads `PdfAssembler::stream(content)`. That reverses the old argument order. Every call here (the image XObject, the two transparency form XObjects and the page content) must be rewritten with the arguments swapped. A swap I miss would still compile, because both arguments are QByteArray. I have to go through each call carefully. The dictionary in the image case is long, and the data is `flate(pixels)`.

On edge cases: the hostile documents must keep "1.5" as their header version, so I pass it explicitly. The xref offsets have to stay the exact byte positions of each "n 0 obj" line. Otherwise the hostile cases would test xref repair rather than the hostility they are meant to carry. `flate` must still drop exactly the four prefix bytes. The benchmark used the default compression level rather than 9, and I should check that sharing one helper doesn't change anything that matters there. The encrypted document's extra trailer entries also need a home in the assembler. I still need to check how the test documents' encrypted writer moves over.

Other changes come with this one. The includes drop QSaveFile and add the new header. The benchmark and test-document sources lose their copies. The new source must be added to the build of both the tests and the benchmark, which I still have to confirm. I am also moving testdocuments.h to `#pragma once` while I am in those files.

A test should pin down the assembled output itself. Each xref entry must be 20 bytes and point at its "n 0 obj". startxref must equal the offset of "xref". /Size must be the object count plus one. The header must carry the requested version. `stream` must report /Length equal to the data size, and `flate` output must inflate back to its input. `write` must return the path and leave the bytes on disk, and it must return empty on an unwritable path. Beyond that, the existing hostile-document and raw-PDF tests should pass unchanged, since the files they produce ought to be byte-identical.